The end-to-end device harness always builds its own pump, shell and tick timer. That makes it unusable for tests that drive the real program, because the program brings its own TUV Communication window as the pump and starts the comm stack itself. The harness needs a way to supply only the device, start directory and recorded message boxes, and let the program start the tick timer later.

Right now the DeviceHarness constructor does everything in one pass. It makes the temp start directory, creates the VirtualDevice and links it as com1, then builds a TuvCommLogic pump, initializes it, wraps it in a HarnessShell, calls InitCommStack and starts the tick timer on the virtual clock. The destructor stops tickTimer_ without checking it first. For a test of the whole program, a second pump and a second TickProc would compete with the program's own. So I'll give the constructor a mode argument that defaults to the current behaviour. In the program mode it returns right after the device is linked.

InitCommStack and StartTickTimer move into a public startTickTimer(). The program can then call it after its pump exists, which keeps the order the program uses at startup. In that mode tickTimer_ may never be set, so the destructor stops it only if it is set. pump_ and shell_ are already reset through unique_ptr. pump() and shell() would dereference null in that mode, which callers must avoid. A test should check that the program mode creates no pump and tears down cleanly whether or not startTickTimer was called.